The X11 workspace notices system sleep only when the build happens to define the optional systemd macro; without it, the sleep watcher quietly does nothing. Sleep and wake notifications should work in every X11 build, with systemd's sd-bus treated as a normal required dependency rather than an optional extra.

Today `startSleepWatch` in `X11Workspace` is wrapped in `#ifdef LUMORA_HAVE_SYSTEMD`, and the sd-bus header include is guarded by the same macro. When the macro is missing, the function compiles to an empty body. No eventfd is created and no watcher thread starts, so no sleep notifications ever arrive. That gap is easy to miss, because nothing fails at build time or at run time. I want the watcher always compiled in, so I'm dropping both guards and including `<systemd/sd-bus.h>` unconditionally, in order with the other system headers. A runtime fallback would be the other option, but a half-working platform layer is what I'm trying to get rid of.

The body stays the same: if `eventfd` fails, it still returns early, and the thread still unrefs the slot and closes the bus when it stops. The build files probably need to link libsystemd unconditionally and stop defining the macro. I still need to check for other uses of it. The same cleanup is happening for the corners module guard in the benchmark. A test should check that starting the watch on a build without the old define actually sets up the stop fd, and that shutdown goes cleanly.